Minutes-and-seconds text ("mm:ss", each part at least two digits) is formatted by three separate copies: one in the audio project layout, one in the job log, and one for job times on the progress page. The page copy clamps durations at 32 bits. I want a single shared formatter that takes 64-bit seconds and is tested once, so job times, track lengths and the audio total always agree.

Right now the audio layout's AppendMinutesSeconds takes a u32 with its arguments in the order (seconds, out). It has its own AppendTwoDigits helper. The job log has a second AppendMinutesSeconds taking (text, u64), which pads minutes by hand. The page's DrawTimeAfter clamps seconds to 0xFFFFFFFF before calling AppendJobTime. The audio layout's copy and the page's AppendJobTime each have their own digit-edge test. I'll move a single AppendMinutesSeconds(CWideString*, u64) next to the calendar code in date_time and build it on the string's AppendUIntPadded. The log's AppendTwoDigits and AppendHexByte can then shrink to one-line calls to AppendUIntPadded and AppendHex. The old declarations come out of the layout and log headers, and DrawTimeAfter passes the full u64 straight through with no clamp. Callers of the old (u32, out) order probably need updating, which I still need to check.

The test for this file is deleted, and its cases are merged into one MinutesSeconds test beside the date tests. That test should pin every digit edge: 9/10, 59/60, 599/600, 5999/6000 and 6009. It should also cover values past 32 bits, with 0xFFFFFFFF giving "71582788:15" and 0x100000000 giving "71582788:16". The number-formatting tests should also check AppendUIntPadded against printf "%0*llu". That covers widths below, at and above the number's own digit count, plus negative widths.